The sandbox exchange always serves responses at full local speed, so a demo cannot show how the client behaves on a slow link. Users want an optional per-connection cap on response speed, set with a --throttle option and off by default. The server should also hold up when several clients connect during a demo.

Today the Server constructor takes only the Exchange, so nothing about transfer speed can reach it. I want to add an int64_t bytes-per-second argument that defaults to 0. That keeps existing callers compiling, and 0 means no limit. I prefer a constructor argument over a setter called after Bind because the rate is fixed for the server's whole life. The options parsing and Run pass it from --throttle, and the test fixture passes a virtual ThrottleBytesPerSecond() so a derived test can turn it on. The header needs <cstdint> for int64_t.

The limit applies per connection, so a throttled body on one connection must not stall the others. Idle connections should be dropped after a few seconds, and a client that stops reading should tie up only its own worker. I still need to check how the implementation handles workers and timeouts. A test should check that a throttled download still arrives complete and takes roughly its size divided by the rate. A second test should check that a stalled client does not block another request.